Stretch blits that shrink a wide image to exactly half its width run slower than they should on AVX2 machines. Each output pixel is built by the generic per-tap loop, even though every output simply averages two neighbouring source pixels. The normal-blend path also misses a speedup: each row goes through a temporary line buffer before the blend instead of being written straight to the destination. Halvings and normal-mode stretches should get faster on AVX2 and AVX-512. The output must stay bit-for-bit identical to the reference path, including odd widths, odd source offsets and clipped destinations.

Today the AVX2 horizontal pass handles every block of 8 outputs the same way. For each tap it loads a byte permutation from mBlockPerm, shuffles the 16 premultiplied source pixels held in `lo` and `hi`, and multiply-adds 16-bit weights into two accumulators. That is general, but for a 2-tap filter where the 8 outputs read 16 consecutive pixels in order, it spends a permutation and two multiplies per tap on a layout that is fixed. The vertical pass has a similar cost. VerticalRow writes into a line buffer. WriteNormalRow then reads that buffer back. The RowKernels table for AVX2 leaves the fused vertical-plus-write slot as nullptr, so the caller probably always takes the two-step route.

For halvings I want a per-block flag worked out once, in PrepareBlocks. A block qualifies when the plan has two taps, its mBlockBase equals the first index, and each following index is the first plus 2e. Then the pairs (2e, 2e+1) sit in order in `lo` and `hi`, and one fixed byte shuffle per output pair can interleave the channels. That layout suits _mm256_madd_epi16 against the pair weights that PreparePairWeights already lays out. Each 128-bit half then yields two outputs in 32-bit lanes. After the k128 rounding, the shift by 8 and packus, four outputs' channels come out as 16 uint16 values. Two such calls cover a block. I reuse mPairWeights rather than invent new weights, so the rounding stays that of the pair path already used by HorizontalPairs. PremultiplyHorizontalBlocks also needs a pairWeights pointer, advanced by 2 * taps per block. HorizontalBlocks probably has one already and needs a check. I fill mBlockHalving with zeros for every block even when taps differ from 2, so indexing it is always valid. The check sits behind `kTaps == 2`, so other instantiations compile it away.

Edges matter here. Near the row end the window base can be clamped, so the mBlockBase test rejects such blocks and they fall back to the general loop. In the premultiply variant LoadRowPart masks reads past the source. It is called for every block, so I add an unmasked load when at least 8 pixels remain, which is the common case.

For the vertical side I split out the eight-pixel normal blend as WriteNormal8, taking the register and a memory copy for the scalar fallback. WriteNormalRow keeps its behaviour through it. A new fused kernel accumulates the rows and stores the 8 results into an aligned local block. It calls WriteNormal8 when a full 8 remain and otherwise runs the scalar BlendNormal tail over the block. This reads source rows up to the next multiple of 8 past n, as VerticalRow already does, so the line buffers are probably padded for that, but I should confirm it. Row counts of 1 and 2 dominate in halvings, so both the plain and fused vertical kernels are templated with unrolled cases for those counts.

Plugging VerticalWriteNormal into kAvx2 also gives it to the AVX-512 table, since that one reuses the AVX2 vertical and write kernels. The caller's dispatch should consult the active kernel level so a forced lower level is honoured. Its use of the fused slot for the normal mode still needs a look.

The tests should compare every available path against the reference on halvings. Cases should cover full and partial vector blocks, odd source widths, a source rectangle starting at an odd column, and clipping that starts mid-pair or mid-block. Additive mode and a non-white colour should be included so non-fused writes stay covered. Each case should also assert that the reference actually changed the destination.